Parsing large TSV bank statements is slower than it needs to be, and the other statement parsers are getting the same speed work. Two costs stand out. Every line is tested to see whether it starts with a date, and most lines do not. Sizing the list of operations also costs extra work in proportion to the statement's length. I want a TSV statement parsed with less work per line. The result must stay exactly the same: the same lines recognised as dated, and the same operations with the same line numbers.

`isDateLine` first rejects lines shorter than 10 characters, then checks for '/' at positions 2 and 5. After that it computes all eight digit values at once and uses `std::any_of` to reject any value above 9. Only then does it build the day, month and year. Most lines in a statement are not dated, and the cheapest way to reject one is to look at its first character. So I will walk the digit positions in order and return at the first non-digit. The slash check moves after the digit loop, and the values the loop collects go straight into the day, month and year arithmetic. I keep the subtraction unsigned. A byte below '0' then wraps to a large number, so a single `> 9` test still catches every non-digit. The verdict for any line stays the same, because the same conditions are tested and only their order changes. `std::size` needs `<iterator>`.

In `parseTsvStatement`, the reserve call passes the text from the first operation line onward to `mostStatementLines`. That helper probably walks that text again just to bound the number of lines, which is a second pass over the whole statement before parsing starts. The reserve is only a capacity hint. A cheap estimate from the text's size, `text.size() / 32 + 16`, is enough: if it guesses too low, the vector simply grows. I still need to check whether `mostStatementLines` has other callers, or whether it can go.

Tests should pin down that `isDateLine` gives the same answers as before. They should cover lines shorter than 10 characters, a non-digit at each digit position, a wrong character at either slash position, invalid days and months, and bytes below '0' or above 127. For parsing, a statement with many short lines should produce more operations than the reserved capacity, with the operations and line numbers unchanged.